The mission music plays under every mission, but the arrangement is short: intro, build, theme A, theme B, breakdown, theme A again, outro and the final hit. On longer missions the track ends or repeats far too soon, and the repetition becomes noticeable. I want the song to last about two minutes. After the breakdown it should bring back both themes in a fuller form, then a half-time bridge, then theme A once more before the outro. It should still sound like one continuous piece in the same key and tempo, and still end on the single hit.

The arrangement in `SpaceSong` plays intro, build, themeA, themeB, breakdown, themeA2, outro and end, and then stops. Each entry names a section from `SpaceSections`, and each section's channels reference patterns from `SpacePatterns` by name. The song is too short because there are not enough sections in the arrangement. Nothing in the synthesis is at fault, so the fix belongs in the song data. I do not want to touch tempo, effects or the renderer.

I could just list existing sections twice, but replaying themeB and the breakdown exactly as before would sound like a loop. Instead I am adding a `themeB2` section that is 8 long. It uses the same material as theme B: `kRootsB` bass, `stabB` at 0.8, `arpB`, `padB` at 0.6 and `leadB`. It adds the full kit, with crash, clap and open hat, so it mirrors how `themeA2` fills out theme A. After it comes a 4-long `bridge` for contrast. The bridge needs one new pattern, a half-time kick with hits only on steps 0 and 10 of 16. It reuses `snareroll`, `padBreak` and `riser`, plus the hat at 0.6. The bass runs through roots {0, -4, -2, -5}, which I expect means one root per bar. `snareroll` starts with `Rest(32)`, so the roll probably falls late in the section and leads into the return of theme A. For that return I reuse `themeA2` by name rather than making a copy. A section can appear more than once in the arrangement, so this adds no data. The outro and end stay as they are, so the single final hit is kept. I am also rewriting the header comment to describe the new form and why it runs for two minutes.

The main risk is a name mismatch. Every arrangement entry has to match a section name exactly. Every pattern referenced in `themeB2` and `bridge` has to exist, including `halftime`, `padBreak` and `riser`. The new kick string has to be 16 steps, like `kick`. I still need to check how the loader treats a pattern that is shorter or longer than its section, because `snareroll` is longer than one bar.

A test should resolve every arrangement name to a section and every channel pattern to a pattern. It should also check that the rendered length comes to roughly two minutes at 126 BPM, and that the last section is still `end`.